The component inherits its prepared volume as a base class, so the values derived at preparation time (lattice, extinction, density scale, colour weights, mesh shape, colour shader, cube bounds) become loose members of the component itself. Any code can read or overwrite them, and they crowd its namespace. Outside code should see the prepared volume only read-only. Only the preparation step, including each effect's own preparation, should write it. Rendering results must not change.

Today BrumoBase lists PreparedVolume as its last base, after the interfaces and DensityStages. Every derived value is therefore reachable unqualified. The sampling code in the component uses `lattice`, `extinction`, `densityScale`, `meshShape`, `colourShader`, the colour weights and `prepareCubeBounds` as if they were the component's own fields. Nothing separates a reader of the prepared state from a writer of it. The header comment notes that the base has no virtual functions and so adds no slot, and that is the only reason inheritance was harmless for the vtable layout.

I will hold the prepared volume as a private member placed before `field_`. Outside code gets a const `prepared()` accessor. Effects get a protected mutable accessor meant for their own preparation in prepareEffect. Keeping the base and making it protected would still leak the unqualified names into every subclass. Composition with two accessors draws the read/write line where I want it. Because the removed base contributes no virtual functions, the primary slots and the host's interface slots are unaffected. I still need to check whether anything depends on the object's data layout, since the prepared state now sits among the private members instead of as a trailing base.

Every unqualified use inside the component has to become `prepared_.`-qualified: firstStep, refreshForRender, castMeshRay, opacityAfter, gradientPosition, sampleColour, addSamples, and probably more. Effect subclasses that assign prepared fields directly will need `preparing()`. I should search them for names that quietly resolve differently once the base is gone. A test should pin that a render before and after gives identical densities and colours. It should also confirm that `prepared()` reflects what the last preparation wrote, including cube bounds refreshed on each render.